Right after a capture starts, the first burst of traffic can be lost or delayed. The capture thread spends time getting fresh frame memory ready while packets pile up in the kernel's ring. Frame memory should already be ready when a driver begins delivering, for both the delivering methods and the raw socket path.

Today RunDeliveringStep and RunRawSocketStep check that capture is wanted and that nothing is running yet. Then they call the driver's start method, either through the method.start member pointer or through StartRawSocket. Frame memory is only handed out later, in HandleArrival via FrameStore().Take. So the first big burst makes the kernel zero new pages exactly while frames wait in its ring. My fix is to call ReserveFrameSpace on the capture thread just before each start attempt, in both step functions. It reserves a fixed block up front, and whatever is unused stays for the next capture. It has to run before the null check on drivers, so it still runs when start fails. That is harmless because the reservation is kept.

I prefer this to reserving inside AllocateStore. That call probably happens once and off the capture thread, and I want the cost paid right before delivery begins. The header declaration and the definition change alongside this. I should still check whether Reserve is cheap when memory is already reserved, since it runs on every start. A test should confirm that starting a capture reserves frame space before the driver's start is called. It should also confirm that a failed start still resets captureWanted and shows the not-capturing status.